When a range is so wide that it nears the float limit, or so narrow that it nears the smallest float, the increment worked out for it is infinite or 0. The axes then get no ticks. Such ranges should get a usable, finite, positive increment, and saving one and reading it back should work.

Today `increment_from_range` returns INFINITY whenever `(high - low) * 6.0f` overflows and `high > low`. Otherwise it returns `increment_for_range`, which for a tiny span like 0 to 1e-44 gives 0. `check_ranges` deliberately skips worked-out increments, so these values pass and the axes draw nothing. A file that gives such an increment back is probably rejected by the "INC must be a number greater than 0" check. Refusing the range is not an option, because worked-out increments are meant never to be refused. I keep the float result when it is positive and finite. If it is not, I redo the same formula in doubles and clamp the result into the float range: at most `FLT_MAX`, and `denorm_min` when it underflows.

If the condition `!(high > low)` holds, I return the float result unchanged, since `check_ranges` already rejects those ranges. The test comment in `WorkedOutIncrementsAreAccepted` needs rewording to match. I should check that the test pins a finite, positive increment for the 3e38, 1e-44 and ±3e38 cases rather than an axis with no ticks.